In a batch run, a file whose run halted (too few reflections, or none read) or that used only the first 200 of its reflections is reported as a plain success. Nothing appears on the terminal, even with -q, and the summary says only "ok" or "halted". Users who never open each report miss these files. Such runs should be flagged on stderr and described in the summary's status column.

Today the main loop prints errors to stderr for failed runs. Every other run gets only the "report written to" line, and -q suppresses even that. So a halted run, an empty file, or a file with more reflections than the 200 used looks exactly like a clean success. The summary CSV has its own switch that writes just "ok" or "halted". The only place that says what actually happened is the report itself, and in a batch nobody reads those. I want a single status text shared by the CSV and the terminal, so the two never disagree. It comes out as "ok", "ok: first N of M reflections used", "halted: no reflections read" (obsCount of 0), "halted: too few reflections", or the one-line error. Results needs a reflectionsInFile count for M, and the reader probably has to fill it in; I still need to check that. In main, any non-"ok" status goes to stderr regardless of quiet, and the "written to" line stays behind !quiet. The exit code stays 0.

A test should run a halted file, an empty file and an over-200 file in one batch and pin the exact stderr lines and their CSV statuses. It should also check that the over-200 report still matches the golden file. The existing batch test expecting "halted" changes to the new text.